Every step window opens the same way: it reads the settlement's data, and if a read fails it shows "load failed for <table>" plus the last error and does not open. If the read succeeds, it runs and stores the work on save. Today each window repeats this by hand. The repeated code can drift, for example by showing the error twice or opening anyway. I want one shared way of opening that every window uses. I also want the form tests to confirm that a failed read shows exactly one error and opens nothing, and that a good fill runs and stores.

Right now a window like OpenStepInfo builds its form, takes a loading guard, and calls LoadInfoRows. On failure it calls ShowError itself with LoadFailedText("Показники") plus LastError() and returns false. Otherwise it fills the form and hands off to RunStepWindow. Every step window probably carries a copy of this. The warning issues show the same repetition: the area checks use a local Issue helper, while FieldIssue and CellIssue sit with the check rules, all building a StepIssue with the "Попередження" title.

I'll add OpenStepWindow(form, fill, store) next to RunStepWindow. The fill callback returns false when the window can't open. When a read failed, it writes the table's name into a failedTable out-parameter, and OpenStepWindow shows the one error built from LoadFailedText and LastError. I chose the out-parameter over having the helper load anything itself, because some fills refuse for reasons of their own and have already told the user. For those, failedTable stays empty and nothing more is shown, so there is no double message. OpenStepInfo becomes a caller of OpenStepWindow. The issue constructors move to a shared place so the step form and its tests can use FieldIssue and CellIssue directly, and the local Issue helper goes away.

The test needs to pin down three cases. First, a failing fill that names "ділянки" shows exactly the text "Вибірка із бази \"ділянки\"\rПодробиці: no such table", never calls store, and returns false. Second, a silent refusal adds nothing to the messages already recorded, so the count stays at 1. Third, a fill that sets the field lets the window show once; clicking BSave then stores the filled text and returns true. The probe's checkBeforeSave should also switch to FieldIssue.